If the user closes the main window while a project command is still running (new project, open project, add document, close project), the window can close underneath that command. This can happen while the command waits on a question, a prompt or running work. Closing should wait until the command finishes and then go ahead, so no project operation is cut off halfway.

Today the native close handler steps in only when the window is blocked by a modal window. In every other case the request goes to Qt and reaches closeEvent directly. The commands NewProject, OpenProject, AddDocumentAt and on_actionClose_Project_triggered can spin their own event loops, for example through Project::Close asking about saving or through prompts. A close request handled inside such a loop tears the window down while the command is still on the stack. I want one place that answers every close request. It should defer while a command runs and remember that a close was asked for, then close once the last command ends. That is the job of a RAII guard held for the whole body of each command.

A guard is better than bracketing each return path by hand. These functions have several early returns, such as the PathInvalid case, and a guard covers all of them. It must count rather than toggle, because commands may nest. Its destructor should close only if a close was requested and the count is back to zero. The header needs the class, the counter and the pending flag. A test should send a close request while a command's prompt is open and check that the window closes only after the command returns.